Loading a long recording is slow. Every point gets its own date and time by pushing the shared clock forward one interval at a time, and the texts for each point are built up front. The wanted outcome is that points keep raw counts and can have their times worked out when needed. The shared clock must still end exactly where stepping through every point would leave it. For that, the date-and-time arithmetic has to work on any set of values, not only the global clock, and give the same results it gives today.

Today `AdvanceClock(d)` works directly on the clock fields in `Data`. It adds `d` milliseconds and carries into seconds, minutes and hours with `FloorDiv`, so a negative remainder still lands in range. It then moves the day, month and year forward a month at a time using `LastDayOfMonth`. All the carrying logic is tied to the global. A caller that wants to know "this start time plus N milliseconds" without touching `Data` cannot get that answer. Nor can it jump straight to the end of a recording. The loader is the clearest case: it steps the clock once per record, with a fast path for the milliseconds only.

I want the arithmetic as a pure function. It takes a plain struct of year, month, day, hour, minute, second and millisecond plus a delta, and returns the new struct. `AdvanceClock` stays as a thin wrapper that copies the `Data` clock fields in, calls it, and writes the result back. Existing callers, such as the chart test that advances by 1000 per sample, then behave exactly as before. Another option is to keep the global version and have the loader save and restore the clock around calls. That is fragile and still forces stepping. A pure function lets the loader build the start clock with milliseconds at 0 and compute the end as start plus `last * interval` in one call. It can also hand that same start to the column storage that produces regular time stamps.

The body moves over unchanged apart from field names. The narrowing casts to `int16_t` stay where they were, and the returned struct replaces the writes to `Data`. The single jump has to match step-by-step stepping. The hours carry into days through `FloorDiv`, and the day loop consumes any number of days month by month, so a large delta should give the same result. The product `int64_t{last} * interval` must be formed in 64 bits in the caller. I also need to check how the part of the day loop I am not changing handles a negative day count.

Tests should pin several things. The wrapper must leave `Data` exactly as the old function did. One jump of N intervals must equal N single steps across a minute, hour, day, month-end and year-end boundary, and across 29 February in a leap year. A negative delta must borrow correctly. Finally, after loading a file, the shared clock must sit one interval past the last point.